The menu screenshot tool, run as zelvan_menu_screenshot with a picture path and an optional scale factor, opens the pattern menu by right-clicking an LED. It no longer works now that the LEDs are drawn by a grid rather than being separate toggle buttons. It needs to open the pattern menu on an LED again, as a user's right-click does, so the screenshot can still be taken.

Right now the tool's Led helper looks up a QAbstractButton named "Check<n>". OpenMenuOn then sends a QContextMenuEvent at that button's rect centre, mapping the point to global through the button. Since the LED toggles stopped being buttons, that lookup finds no QAbstractButton. The grid probably handles mouse and context events itself now, so an event sent to a toggle would not reach the menu code either way. The test helpers elsewhere already work differently: they find the LedGrid named "LedGrid", take the LED centre from Toggle(led)->Place().center(), which is in grid coordinates, and send the mouse events to the grid. I'll do the same here and drop the Led helper and the QAbstractButton include.

The event's local position is the place centre and its global position comes from grid->mapToGlobal. The menu is still found by the name "PatternMenu". This tool has no null check on the grid, and neither did the old code on the toggle. To check it, I'll run the tool and confirm the menu opens and appears over the right LED.